When an acknowledgement arrives on the listener path (OnAck), the channels bound to that sender's address are not marked as having carried an acknowledgement, and late (stale) ones count for nothing either. Channels that are really working therefore look silent. Any acknowledgement, on time or late, should count as liveness for the channels matching its source.

Today OnAck checks the return code, moves the peer if needed (FollowPeer), and records HeardFrom for the source address. It then returns early unless the session is complete. Nothing tells the per-channel state that an acknowledgement reached it. The ack routine's per-interface path is getting SendChannelAcked for results of 0 or DOLV_ERR_STALE_ACK, so acks routed through OnAck need the same treatment to stay consistent. A stale ack still proves the path carries traffic, which is why it counts too.

I place the new loop before the `complete` early return, so it runs during transfer and not only at the end. It walks VANQ_MAX_CHANNELS and marks only the channels where MatchChannel reports PeerMatch::kCurrent for src at `now`. Channels bound to another address are left alone. Error codes other than those two mark nothing. A test should feed a stale ack from a known channel's address and check that the channel is marked acknowledged. It should also check that a channel bound to another address, or an ack with an invalid code, leaves the channel untouched.